Resuming a batch has several problems today. It appends to the old output, so the file keeps records in whatever order runs happened. An input whose earlier attempt failed for a passing reason, such as a network error or a block, counts as done and is never tried again. A block ends the run with no option to wait and continue. An interrupt always reports 130, whatever the signal. The wanted behaviour has four parts. A resumed file should hold one current record per input, in input order. Only inputs that really finished should be skipped. Failed lookups should be retried. The closing message should tell the user when a rerun is worth it.

Right now the resume path appends to the existing output. It opens the sink in append mode at resume.wholeLength and writes a header only if the file had none. To get there, RunProgram builds a set of inputs that occur more than once, and ReadResumeState uses it to keep their records for later occurrences. The batch then skips as many occurrences as the file holds done. Any record counts as done, so a network failure or a block written earlier is skipped forever. The file also ends up ordered by run, not by input. I want the resumed output rewritten from scratch. It should have one record per input, in input order, with finished records carried over and the rest fetched again.

The batch engine moves into a shared engine behind the cli batch layer. It takes a BatchOptions that carries the earlier records from resume.latest as earlier. So this file no longer counts occurrences or builds a Pacer. It passes the interval, retries, waitOnBlock, the block-wait cap and the fetch settings, including the new noProxy, into the options, and RunBatch decides what to reuse. Progress now counts every input, because a reused record is still written. writeHeader is always true, since the output is always a new file. The "already done" count must match what the engine will actually skip. I count inputs whose latest record exists and whose status is not IsTransient, and not every record in the file. I also clamp firstBlockWaitSeconds to o.maxWaitSeconds, so a small cap is not broken by the very first wait.

For the file itself, I could truncate in place or keep appending and let the reader pick the latest record. Rewriting in place loses the old records if the run is killed halfway. So I open a replacement beside the old file and rename it into place at the end, which OpenReplacement presumably handles in the sink. If that open fails, I still say "nothing was fetched" and return kOutputError. The old file stays untouched.

Finish now reads from BatchSummary. "Left" means inputs without a final record, counting transient ones as well as those never reached. So the message changes from "have no record yet" to "are not done". I add a branch for a run that went through but has transient failures. Unless o.quiet is set, it reports the records, those not ok, and the transient count, then points at CarryOn so the user knows a rerun will pick them up. The "not ok" count becomes records minus ok. ExitStatus now takes InterruptSignal(), so a SIGTERM reports 128 plus that signal instead of a fixed 130. A missing signal still falls back to 2.

A few smaller things come along. ChooseFormat drops its hand-written case-insensitive suffix check in favour of FormatOfFileName, probably shared with other code, and treats kAuto as TSV as before. Help takes the parsed help command. The format options gain csvProtect beside bom. The unordered_set and pacer includes go, and algorithm comes in for std::min. The steady clock is used directly for timing.

Tests should pin down several things. A resumed file with one ok record and one transient record for two inputs gets rewritten in input order, with only the transient input refetched. The announced done count excludes transient records. A failed replacement open leaves the original file intact. An interrupt by a non-SIGINT signal yields 128 plus that signal. A run with transient failures prints the rerun hint unless quiet. Duplicate inputs in a resume also need a check, since the repeated-set logic is gone and the engine now handles them.